Two things are off in the main window. The day and field checkboxes show their captions with a leading blank, and they are so narrow (Check 5 is only 73 pixels wide) that longer captions can be cut off. Captions should read cleanly ("Wednesday", "Week Starting", "Week Ending") and each box should have the room of its column to the right. Also, start-up opens the maker's website whenever the random draw comes up seven. A build that names no maker's site, the default, should never open anything.

Today `OpenMakerSiteAtRandom` takes only the draw. It falls back to `drawFromClock` and opens `kMakerSite` whenever the number equals `kSiteNumber`. The Form1 test pins exactly that: draw seven, call `Form_Load`, and expect one URL opened, equal to `kMakerSite`. There is no way for a build to have no site. I want the site passed in and an early return when it is empty, so nothing is drawn or opened. Removing the feature outright would also fix this, but passing the site keeps it for a build that names one. `Form_Load` probably hands `kMakerSite` through, and that call still needs a look. In this test I make the expected count depend on whether `kMakerSite` is empty, so it holds under either build setting. The platform test covers both the named-site and empty-site cases directly.

For the checkboxes, the captions seem to carry a leading space, probably as padding. Qt already spaces the text from the indicator, so the blank only adds an offset. I drop it and widen the boxes to span to the column's right edge. 3405 twips at 15 twips per pixel gives 227 pixels, so Check 5 becomes QRect(277, 20, 227, 17), with x, y and height unchanged.

The test should pin the trimmed text of checks 4, 16 and 17 and the new width of check 5. The other boxes in the same columns probably need the same treatment in the form's setup, and that should be checked rather than assumed.